The startup header doesn't follow the project's naming style. Startup outcomes are written as plain words (Ready, AlreadyRunning and so on), while other constants use a k prefix. The lock name repeats the product title as its own literal, and a comment gives the USB transfer limit as a bare "5000 ms". I want the names to follow one convention and the product title to have a single source. Behaviour and user-visible text must stay exactly as they are.

The header defines `kInstanceName` as a literal copy of the main window's title. That copy can drift from the title used elsewhere, so I'll point it at the product-name constant in `update/product.h`. The comment already says the lock's name is the window title. The value has to stay the same string, because the lock is how one copy notices another: a different name would let an older copy and a newer copy run side by side and both drive the printer. A test should pin `kInstanceName` to the product name and check that it stays equal to the window title. The comment about the timeout should name `driver_api::kDefaultUsbTimeoutMs` rather than repeat 5000, so it can't go stale if the default moves.

Renaming `StartupOutcome` to kReady, kAlreadyRunning, kLockUnavailable and kDriverNotFound breaks every user of it at compile time, which is useful. The users are `StartUp` itself, the Win32 and Qt front ends, and the command-line tool. The same pass also renames `Language`, `MessageTitle` and `cli::Command` values in those files. The CLI's JSON `reason` strings ("AlreadyRunning", "LockUnavailable", "Usage") are separate literals, not derived from the enumerator names. Scripts read them, so they must not change, and a test should assert them. While touching `StartUp`, I'd replace the inline five-entry-point check with the library's own "all bound" query so the check lives in one place. That query should cover the same five entry points: `SetVenderID`, `SetProductID`, `UsbOpenCont`, `UsbOpenBulk` and `UsbDeviceIoControl`.